Stopping a child server today always sends SIGTERM and then waits up to three seconds before killing it. Some servers have nothing to save and are slow to react to SIGTERM, so every stop pays that delay. The caller should be able to ask that such a child be killed immediately.

Right now `stop()` closes the pipe and returns if there is no pid. If the child is still running, it sends SIGTERM to the whole process group and then calls `wait` with a deadline three seconds out. The header comment says a SIGKILL follows. For a server that keeps no state but lingers on SIGTERM, those seconds are pure waste. The caller knows which kind of server it is launching, and the spawn request is where that knowledge is expressed. So I'll add a `killAtOnce` option to `SpawnRequest`, copy it into the `ChildProcess` during `start()` next to `pid_`, and make `stop()` skip the SIGTERM and the bounded wait when it is set.

I'm storing the flag per start instead of adding a parameter to `stop()`. That way every caller that stops the child, probably including teardown paths, gets the same behaviour without each one having to repeat the choice. Because `start()` sets the flag every time, a reused object does not carry a stale value from an earlier request. The SIGKILL path after the skipped block stays as it is. The header comment needs a note about the new option.

A test should check two things. First, a child that ignores SIGTERM but is started with `killAtOnce` stops well within three seconds. Second, without the flag it still gets SIGTERM first.